The new-income/expense record dialog (newInDialog) builds its hidden id fields, its confirm/close button row and its outer layout by hand. In load() it also sets its window icon, makes the picture buttons and writes the session's edit id and form style into those hidden fields. Other small dialogs, such as the new category dialog, need exactly the same setup, and copying it into each one invites drift. The record dialog should get that setup from the shared dialog kit, so all these dialogs look and behave the same: same button row, icon, close behaviour and hidden values.

Right now the newInDialog constructor creates the modifyId and hdFrmStyle line edits, names them and hides them. It builds a horizontal row with stretches around OKButton and CancelButton and 20 of spacing between them, then a vertical layout of Frame1 over that row with a fixed size constraint. It connects Cancel to reject and calls trimWhenClosed. load() then copies the parent's icon, calls setPictureButtons, and fills the hidden fields from program::session().editId and frmStyle. The category dialog I'm writing needs all of this again. So I'm moving it into the dialog kit as three helpers: hiddenValue, frameOverButtons and setUpDialog.

hiddenValue takes the value at creation. That means the hidden fields get their text in the constructor, before load() runs, and not inside load() as now. load() reads program::session() and is called right after construction, so the value should probably be the same. Still, I need to check whether load() is called again anywhere else. If it is, those calls would no longer refresh the hidden fields. The icon and the picture buttons move out of load() for the same reason. setUpDialog changes the order to: icon, picture buttons, the Cancel-to-reject connection, then trimWhenClosed. OKButton stays connected to OKButton_Click before setUpDialog, and the setTabOrder calls stay where they are.

frameOverButtons has to build exactly the layout I'm replacing. The header needs the new declarations, and the kit's source file needs QHBoxLayout and QVBoxLayout included. Tests should check three things. The hidden line edits are still found under their object names and hold the session values. Clicking CancelButton rejects the dialog. The dialog keeps a fixed size, with OK to the left of Cancel.